The situation indicator's deviation dots are drawn at a fixed pixel spacing that has nothing to do with how far the needles actually travel. When the deviation bar or the glideslope pointer is deflected by one or two dots' worth of signal, it does not land on the matching dot, so the instrument misreads. The glideslope scale in particular relies on a hand-tuned divisor. The dots, both on the rotating TO/FROM and warning textures and on the glideslope scale, should be placed wherever the bar and pointer really sit at each deviation step, for any panel.

Today the file has one constant, DOT_SPACING of 38 face pixels, and uses it two ways. draw_deviation_dots puts rings at ±1 and ±2 times DOT_SPACING (divided by the sprite scale) across the TO/FROM and warning-stripe textures. glideslope_scale draws a line through the glideslope pointer's rest position and rings at ±DOT_SPACING/1.6 and twice that. The 1.6 looks like a fudge to make one panel look right. Neither number comes from the scene. The bar and pointer move according to their own scale factors, so the dots and the needles only agree by luck.

The fix is to derive spacing from the element that moves. For the course deviation dots I read the DEVIATION_BAR element from the scene and use its scale_x times the number of deviation units per dot. That gives the face-pixel distance the bar shifts between neighbouring dots. I take the absolute value because a panel may flip the bar's direction with a negative scale, and the dots are symmetric anyway. If the bar is not showing, I fall back to 32 so the textures still get sensible dots. draw_deviation_dots needs the Job to reach the scene, so both callers, to_from and warning_stripes, must pass it through.

For the glideslope, the same reasoning applies along the vertical axis. The header now declares shared helpers: DOT_UNITS at 50, slider_rest, dot_spacing, paint_dot_scale, and paint_pointer_triangle. I plan to use those rather than keep a local version. The director and other attitude instruments probably need the same slider-and-dots picture, so one implementation keeps them consistent. glideslope_scale then becomes a single call: vertical, resting at slider_rest for GLIDESLOPE_POINTER, spaced by dot_spacing for that pointer, on a TRANSPARENT background. The magenta right-pointing triangle in glideslope_pointer is exactly what paint_pointer_triangle(job, false, colour) describes, so I can drop the local function and register a lambda with the same 0xE040E0 colour. With no remaining users, DOT_SPACING goes away.

Some points still need checking. The old scale drew a horizontal line across the rest position. I need to confirm whether paint_dot_scale draws such a line, and how it treats the transparent background compared with the old canvas. The old code fell back to the bitmap's vertical centre when the pointer was not showing. slider_rest has to handle a missing pointer the same way or better, and I should look at it rather than assume.

The reinterpret_cast to SpriteElement assumes DEVIATION_BAR is always a sprite element when present. That is worth verifying against how the scene declares it, since a different element kind would give a meaningless scale_x. A scale_x of zero would collapse all four rings onto the centre. That is probably a broken panel rather than a case to special-case, but it is worth noticing.

Tests should pin down the following. The ring centres on the TO/FROM texture sit at ±1 and ±2 times |scale_x|·DOT_UNITS from the centre, in face pixels divided by the sprite scale. A negative scale_x gives the same layout as its positive counterpart. With no deviation bar, the spacing is 32. For the glideslope, the rings should fall where the pointer's centre lands when fed ±50 and ±100 deviation units. The pointer picture should still be a right-pointing magenta triangle filling its bitmap.